When a script calls Engine.ExitGame, the engine treats it like an outside quit. The quit guard then cuts off the very hook that asked to quit, mid-run. A script's own quit should let the pass and that hook finish. Only signals, window closes and the editor's exit should trip the guard.

Right now ExitGame clears mIsRunning and, if mQuitName is empty, sets it to "Engine.ExitGame". PendingQuit returns mQuitName ahead of the platform's QuitName. So the quit guard sees a named quit as soon as a script calls ExitGame and ends the hook that called it. The name is also only useful for messages. I'll drop mQuitName entirely. PendingQuit will return the first quit the watchdog was told of (a signal, a window close, the editor's exit), else the platform's name, else empty. I'm not keeping a flag on Engine, because the editor's exit also has to reach the guard, and the watchdog is the one place all outside quits already meet.

The header comments need to say that ExitGame is none of these quits. The hostile-script test loses its ExitGame case. A frame-loop test should pin three things: after ExitGame, PendingQuit is "". A platform Quit event yields Platform::kWindowClosed. A quit asked of the watchdog by the editor comes back under its own name. The test resets the watchdog afterwards.